The RTF reader builds a full character format for every text run, even for receivers such as the HTML export that rarely need one. That spends time on the export's hot path. The format should be built only when a receiver actually asks for it.

Today the parser's flushRun calls charFormat(runState_) for every run and passes the result to RtfContent::text. The HTML Converter only uses that format when it meets a look it has not cached in looks_, keyed by CharProps. Every run whose props are already known throws the format away. The fix is to pass a small interface instead of the format, one that can produce the format on request. The Parser itself implements it, since it already owns charFormat. The document receiver asks for the format every time. The plain-text path needs a tiny implementation that returns a default format. This is better than making the Converter cache formats itself, because the cost falls inside the parser, before the receiver gets a say.

In Converter::text I move the charFormat call inside the branch that runs when index reaches looks_.size(). Hidden text returns early and never asks. The reference the interface returns is probably only valid until the next call, so I use it at once. A test should check that the exported classes match those from before and that repeated looks stay consistent.